The three log file names "quarn.app", "quarn.bsp" and "quarn.dsp" are spelled out separately in several places: forming paths, checking the log directory, and wording loss messages. Renaming or adding a kind means finding every copy, and a miss means files that are never checked or reported. The names should be defined once and used everywhere.

Today _form_path_ keeps its own static NAMES table of the three file names and picks one by kind: 1 for BSP, 2 for DSP, anything else for the application file. It prints the directory, the name and the suffix into the path. The loss-line code keeps a second copy, QUARN_FILE_NAMES. The directory safety check lists the six names, plain and with ".bak", as string literals. These copies agree now but can drift apart without anyone noticing. I'll put one constexpr array, three entries of ten chars each, next to the other log constants in the shared header. Each place then indexes into that array.

For _form_path_ this only changes where the name comes from. The kind clamp and the suffix handling stay as they are. The safety check becomes two loops, one over the suffixes "" and ".bak" and one over the names, so it still covers all six files. The loss code has to include the header. A test should check that the formed paths and the refused-file messages still name exactly the same files.